Importing a text file saved on Windows loses rows. With the "ANSI" setting, any cell whose bytes are not valid UTF-8 fails its row with "The text of … is not valid UTF-8", so accented words such as "café" or "über" from a Windows-1252 file never arrive. Dates, times and Booleans that go into text or memo columns arrive in Qt's own spelling, such as "1982-03-02T00:00:00.000" or "true", which no server produces. When rows fail, the user also needs a message that covers the whole run: rows added, updated and refused, and where the log is.

Today DecodeSourceText decodes "ANSI" bytes with a stateless UTF-8 decoder and throws EConvertError when it reports an error, so the row fails. The XML preview uses QString::fromUtf8, which quietly inserts replacement characters. I want one function, AnsiText, declared next to OemToAnsiText, that both places call. It tries UTF-8 first and, only when that decoder reports an error, reads the bytes as Windows-1252. That keeps a UTF-8 line of a mixed file as UTF-8 and still reads Windows bytes exactly. I prefer this to guessing one encoding for the whole file, because the check happens per cell. The header comment on text values also has to say that non-UTF-8 "ANSI" bytes are read as Windows-1252.

A Windows-1252 cell can still hold a character that the connection's code page cannot store. "\xFF\xFE" becomes "ÿþ", so under 1251 that row should now fail on the code-page check rather than on UTF-8. The existing code-page test needs its expected log line changed to match. A new test should import 0xE9, 0xFC, 0x80 and 0x9C/0x8A bytes next to a true UTF-8 line, and check that every row arrives with exact hex.

For text columns I add a free function, TextOfCell, used from ConvertValue for string, fixed-char and memo fields. It writes dates as yyyy-MM-dd, adds the time when there is one (with milliseconds only when they are non-zero), and writes Booleans as 1 and 0. Other values pass through unchanged. For the failure message I keep counters on the component, runAdded_, runUpdated_ and runErrors_, and reset them at the start of Execute. CountTable adds each table's counts to them, and FailureSummary builds the "added, updated, refused" line that names the log file.